Conversion blocks in MDF 3 files treat text inconsistently. Text-table and range-table entries are always assumed to be ISO 8859-1, while the unit and the formula are passed through as raw bytes. A file whose header declares UTF-8 therefore comes out garbled, and a unit such as "°C" in a Latin-1 file reaches callers as invalid UTF-8. Writing has the same mismatch.

Every text in a conversion block should be read and written according to the code page the file declares, just like the other version-3 texts. Callers should always see UTF-8, and written files should match what their header says.

Today `Cc3Block::Read` takes `unit_` and, for formula conversions, `formula_` straight from their fields with `ReadText`. No decoding happens. Text-table entries get `Latin1ToUtf8` applied after reading, under a comment that says version-3 texts are ISO 8859-1. Range-table texts come from `Tx3Block` and are then passed through `Latin1ToUtf8`. `Write` mirrors this: the unit and formula go out raw, while table texts and range texts go through `Utf8ToLatin1`. So the block mixes two assumptions. Neither one holds once the header carries a code page. The header now distinguishes ISO 8859-1 (28591) and UTF-8 (65001), and logs that other code pages are read as ISO 8859-1.

The fix is to stop hard-wiring the encoding in this block and route every text through the same code-page-aware helpers the channel and header blocks now use. For fixed-width fields, reads go through `ReadText3(*this, ...)` and writes go through `WriteText3` with a `Text3Kind`: `Unit` for the unit and `ConversionText` for table entries. The block itself is the argument, so the helpers can probably find the file's code page through the block's ancestry.

I could have kept calling `Latin1ToUtf8` here and simply switched on the code page locally. That would duplicate the decision in every block, and it would drift from `Cn3Block` and `Hd3Block`. So I am removing the explicit conversions rather than wrapping them.

The range texts need care. `Tx3Block::Read` now decodes its own text, and its `Write` encodes from UTF-8 using the kind given to its constructor. If I kept `Latin1ToUtf8` around `text.Text()` on read, or `Utf8ToLatin1` before constructing the block on write, the text would be converted twice. On read I take the already-decoded text with `TakeText()`, which avoids a copy. The decoded size is still what gets counted against the scope. On write I construct `Tx3Block(entry.text.Text(), Text3Kind::ConversionText)` and let it encode. Its length limit is now checked against the stored bytes, which is the right measure.

The formula is the subtle case. Its length is written as `nof_values_`, and the size is computed before anything is written, so the block's size describes its data. Once encoding is involved, the UTF-8 length and the stored length can differ, for example when "°" becomes one byte in Latin-1. So I encode the formula once with `EncodeText3` near the top of `Write` and derive both `n` and `data_size` from the encoded string. The later write then emits those exact bytes with plain `WriteText`, so it does not encode a second time. The unit and table texts have fixed widths, so their sizes do not depend on encoding. I still need to check whether `WriteText3` truncates at character boundaries for UTF-8 files, the way `Cn3Block::Name` now does. Cutting a multi-byte character in half would leave invalid text.

Tests should round-trip a conversion block in a Latin-1 file and in a UTF-8 file. Each case should use a non-ASCII unit, a text-table entry, a range-table text and a formula containing a multi-byte character. After writing, the stored `nof_values_` for the formula must equal its encoded byte length. Reading back must give the original UTF-8 in both files. For a Latin-1 file, a character that has no ISO 8859-1 form should come out as '?' rather than as broken bytes.